When a firmware value cannot be converted (for example, a clock item whose step names one of its extra texts), the firmware code's warning box ("IndexToValue Fail") pops up right in the middle of the action that read the value, such as the tuning display. Keys, timers and movie call-backs keep running inside that box's modal loop and meet the action half done. The warning should appear only after the current action has finished. Several such boxes, stacked up while earlier ones are still open, should all show and be dismissable. Afterwards the program should be idle and keep answering keys.

Today `bios::ShowMessage` calls `MessageBoxA` directly, so the box's modal loop runs inside whatever operation asked for the conversion. `Application` already has a deferral path, but only for errors. `ReportError` pushes a string onto `errors_`, posts `kShowErrorMessage`, and the window procedure drains the whole queue in a `while` loop through `ShowException(Exception(text))`. It also drops the error silently when there is no application window yet.

I want one general path: `ShowMessageLater(text, caption, flags)`, which queues a small record and posts one message per box. The handler pops and shows exactly one box for each message it receives, so every box belongs to the message loop that retrieved its post. When a second box is queued while the first is up, the inner modal loop shows it. The outer handler does not go on to show a box queued after its own, and does not find the queue unexpectedly empty. Without a window, `ShowMessageLater` shows the box at once instead of losing it. While closing, it drops the box, as before. `ReportError` becomes a caller of this path. It adds a trailing period and uses `Title` with a stop icon and `MB_TASKMODAL`, probably close to what `ShowException` displayed, though that is worth checking. Once `Exception` is no longer built here, the `gui/Exceptions.h` include can go. I keep the bios side independent of gui by giving it a settable shower that falls back to `MessageBoxA`. WinMain installs the shower right after `Initialize`, with `MB_OK`.

The test should make a clock item convert badly and press the tuning key. It should press again while a box is up so that boxes nest. Then it should check that the first caption is "IndexToValue Fail", dismiss the boxes innermost first, confirm that none remain, and confirm that the program goes idle and still answers a key once the firmware is reset.